On a HiDPI or scaled desktop, the toolkit's windows open at classic pixel size. They come out tiny and hard to use, and only the fonts grow with the reported density. Windows should instead be enlarged whole, by the factor the desktop asks for, while still fitting on screen. Headless test runs under SDL's dummy driver must stay at scale 1 unless a test sets a scale itself.

Right now StartWindowing ends by calling ReadDpi and storing the result through ToolkitContext::SetDpi, and that is the only thing it takes from the desktop. On a scaled desktop that gives bigger fonts inside a layout that stays the same pixel size. So I want the startup path to work out a device scale once, using ChooseScale on ReadScaleSettings, and store it with SetDeviceScale together with the usable display bounds from SDL_GetDisplayUsableBounds on display 0. If that call fails, the usable size stays at its default, which ToolkitContext treats as no limit. Each window then lowers the scale in ScaleFor when it is built, so a window that would be too big at the full scale still fits. When the scale is above 1, I pin the DPI to 96. Otherwise the density gets applied twice: once by the fonts and once by the scale. The layout should stay the 96 dpi one, just enlarged.

Under the dummy driver I return before reading anything, so headless runs never pick up the developer's desktop. Tests that want a scale can use ScopedDeviceScale. Other code has to follow along: cursors get enlarged and their hotspots moved, controls keep their FontSpec so they can ask for fonts at the larger size, and the test helper Centre has to multiply by the window's scale. Tests should check that a dummy-driver start leaves the scale at 1, and that ScaleFor lowers the scale when the usable area is small.